Texts stored by older programs, such as tank and sensor names, are read as if they were in Windows-1252, so stations with Cyrillic names show garbage on tiles and in the log. The operator needs a setting in the Settings dialog to pick which code page older texts use. The choice should be saved with the other per-user settings and take effect right away, without reconnecting the line.

Today TSetup holds only PortNum and WrkMode, and RCfgData and WrCfgData read and write just those two values. There is nowhere to record which legacy code page StoredText should use. I'm adding a CodePage string to TSetup that defaults to the name of StoredText's default code page, so a store without the value still reads as Windows-1252. Keeping it as the name rather than the enum keeps the ini and registry readable and matches how WrkMode is stored. LegacyCodePageOf maps a setup to the enum and falls back to the default when the name is not one offered, for example a hand-edited KOI8-R. UseCodePage applies the mapped page to StoredText.

In the dialog, the code-page choice has to count as a change when deciding whether anything is unchanged. But only a new port or mode should trigger deviceConnect, so the link comparison needs its own check. The test should pin down three things: the default is written to the store, a value other than the default round-trips, and an unknown name reads back as Windows-1252.